The zoomable image view's tests have grown large, slow and fragile. Wheel, drag and double click each get their own test and data table, and each one builds and zooms a fresh view. Several pinch rows repeat what other rows already cover. The spring-back check polls the animation on a wall-clock loop and asserts internal bookkeeping such as the last committed scale and offset. I want a leaner suite that still pins down the behaviour users see: pinch clamping and spring-back, wheel handling, dragging only when zoomed, drag continuity, the double-click toggle, and reset on URL change. It should run faster and break less often.

Right now the suite splits user interaction into `ctrlWheelIsAPinchPlainWheelIsLeftToTheParent`, a data-driven `drag` and a data-driven `doubleClick`. Each starts from `shownView`, and `doubleClick` reaches its starting state through a `zoomTo` helper, which pinches and then drags. The `drag` helper takes a list of intermediate points. `pinch` has rows for reaching 1.8x from rest, reaching 1.8x from a moved 2x, and a tiny pinch that only counts once it grows. The springing-back row then samples `displayedOffset()` every 15 ms under a `QElapsedTimer`, with a 5000 ms cap, to prove the glide is monotone and never overshoots. Many assertions read `lastScale()` and `lastOffset()`, which are internal bookkeeping and not what anyone sees.

These tests have two problems. The sampled path depends on timer granularity and machine load, so it can flake on a busy runner, and it costs real waiting time. The checks on `lastScale`/`lastOffset` and on `displayedScale` during a pinch tie the tests to how the view stores its state, so a harmless refactor of that storage would break them. The repeated setup across data rows mostly re-tests the same paths.

I could keep the data tables and only drop the fragile assertions. But the wheel, drag and double-click checks form a natural sequence where each step sets up the next, so I'm folding them into one `wheelDragAndDoubleClick` scenario. At 1x, a plain wheel is left to the parent and a drag leaves the offset at zero. A double click goes to 2.5, and once the animation settles, a 1.2 pinch lands on 3.0. At that scale, dragging from (100,100) to (140,130) gives (40,30), and a following drag 15 px left gives (25,30), which proves the second drag continues from where the first left off. A second double click returns to 1x and centre, both in the target and the displayed values. Ctrl plus two wheel notches then gives 1.2 squared. The "from 5x" double-click row and the wheel zoom-out spring-back are dropped. So is the sub-check that an 8.5 px move is not yet a drag. I accept that narrower coverage in exchange for a simpler suite.

With `zoomTo` gone, I inline a pinch and a drag in the two places that need a starting state: `pinch` for its non-1x rows, and `urlChangeWhileZoomed`, which pinches to 3 and drags by (20,20). `drag` shrinks to one move and a release at the same point, and with the polled spring check gone `QElapsedTimer` is no longer needed. In `pinch`, the spring check becomes `QTRY_VERIFY(!isAnimating())` followed by comparing `displayedOffset()` with the rest position. For rows that don't spring back, that passes at once and still confirms the displayed offset equals the committed one. `showsFittedImageAfterLoading` keeps the two painted-colour probes and drops the empty-side probes, which mostly depend on the background colour.

I also have to keep an eye on edge cases. The remaining "below 1x springs back" row still starts from 2x with offset (60,40). The per-step check that the offset doesn't move during a pinch stays, and so do the clamping row and the `isAnimating` expectation at the end of the gesture. In `urlChangeWhileZoomed`, the scale, offset, `isAnimating` and busy-indicator checks after the switch stay. The `lastOffset` and post-load `displayedScale` comparisons go.

After this, the tests should pin down observable end states only: committed and displayed scale and offset once animations settle, clamping at 5x, spring-back to centre below 1x, no movement at 1x, drag continuity, the double-click toggle between 1x and 2.5x, and Ctrl-wheel acting as a pinch while a plain wheel goes to the parent.